Replacing a thumbnail cache entry still relies on its own hand-written create-then-rename code. ReplacementFile already does this job, but it is built for users' documents: it refuses links and other odd targets, keeps the old file's permission bits, and leaves an existing file alone when nothing is written. A cache entry needs different rules. Whatever sits at the entry's path, other than a folder, should be replaced whole by a private file holding exactly the new bytes, and that includes an empty file. Both kinds of write should use one tested implementation instead of two.

Today ReplacementFile's constructor runs CheckTarget on the target before it creates a hidden ".zqnew-" file beside it. Commit closes the file and checks the target again. If nothing was written, an existing file stays as it is, and a missing one is made empty through MoveToFreeName. That is right for a document, where a link must never be followed and an empty save must not destroy data. The thumbnail cache's ReplaceFile does the same job a second time, by hand. It picks a random ".zqcache-" name with getrandom, opens it with O_EXCL and O_NOFOLLOW at mode 0600, writes in a loop and renames the file over the path. That means two random-name generators, two write loops and two error paths.

I want ReplacementFile to take a second argument saying what kind of target it replaces. With userFile it behaves exactly as now. With entry it skips CheckTarget in the constructor, and in Commit it skips the check and the empty-write shortcut. The temporary file then goes over whatever is at the path. The name generator moves into an internal helper, HiddenName, taking a folder, a prefix and an attempt number, so ReplacementFile no longer needs its own. I prefer this to keeping the cache code and only sharing the helper, because the cache code would still carry its own descriptor class and errno-to-exception handling. The cache's ReplaceFile shrinks to a ReplacementFile in entry mode. Its only loop writes in pieces of at most 1<<30 bytes, because a CFile write takes a 32-bit count. Its includes shrink to match.

The edge cases decide the tests. A link at the path must be replaced itself, and the file it points to must be left untouched. A FIFO must be replaced without anything waiting on it. A read-only file, or one open to others at 0644, must end up as a private file with mode 0600. An empty write over an existing file must leave an empty file, which is the opposite of the document rule. A file that another handle holds with shareExclusive must still be replaced, probably because the rename never opens the old file. A folder is the one thing that cannot be replaced. The constructor no longer looks at the target, so the failure comes at Commit. It must throw a CFileException naming the target path, remove the temporary file and leave the folder's contents alone.

The test file gets a table of cases: nothing there, a file open to others, a read-only file, an empty write over a file, a link, and a FIFO. Each case runs in a fresh scratch folder that also holds "other.doc". After Commit, the folder must list only "other.doc" and "t", "t" must hold exactly the written bytes at mode 0600, and "other.doc" must be unchanged. A separate case covers the held file. A second test covers the folder: it checks the exception's m_strFileName, that only "t" remains, and that "t/inside" still reads "kept". The file's header comment should mention entries too.

Beyond this file, the existing userFile tests still need to pass unchanged, since the constructor signature changes. Any other callers of ReplacementFile need a look as well, to confirm they pass userFile.